Several test sources are not laid out the way the project's formatter would lay them out. This file is one of them. The argument vector built for the Windows render run and the parameter list of the DemoShot instantiation use hand-wrapped layouts that the formatter would rewrite. A format check would therefore flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want this file reformatted to match the formatter's output exactly, with no change to what any test does, which cases run, or how the cases are named.

The helper that builds the command line for the Windows render tool returns a brace-initialised list of strings. Today that list is packed into three long lines, with several arguments per line. The INSTANTIATE_TEST_SUITE_P call for DemoShot/WindowsRender has a different problem. It puts the first RenderCase on the same line as ::testing::Values and aligns the rest under it. The name-generator lambda is then indented far to the right, to line up with the opening parenthesis. The formatter does not produce either layout. The other test files changing alongside this one are being moved to the same formatter output: brace placement on function bodies, loop bodies on their own line, and rewrapped INSTANTIATE_TEST_SUITE_P argument lists. So the cause is layout drift, not behaviour.

For the argument list, I think the formatter breaks a braced list of this length one element per line once it can't fit it on a line. I'll put each flag and each value on its own line: "render", "--bundle", bundle.string(), and so on down to the std::string("frame_####.") + c.extension name pattern. Every element keeps the same order. That matters, because each flag has to stay next to its value when the tool parses the command line. For the instantiation, I'll break after the opening parenthesis of ::testing::Values. Each RenderCase then goes on its own line at one indentation step, and the lambda moves back to the normal continuation indent. I'll write it exactly as the formatter emits it, not in some tidier hand style. A hand layout would just get rewritten the next time anyone runs the tool, which is the churn I'm trying to end.

The main risk is changing a token while moving things around. The cases have trailing optional fields, so the values need checking one by one. "off" and "auto" are colour settings. The WireframeFloatLinearised case carries the tolerances 1.7e-5f and 5e-7f, and WireframeFloatToPng carries 0.0f and 1.5f / 65535. The frame lists need the same care, for example {1, 13, 25, 50, 75, 100}. The comment above the instantiation describes the tolerances and needs no edit. The lambda still returns info.param.name, so the generated test names stay the same.

Nothing outside this file depends on the layout. The companion files only need their own reformatting, and none of it should change any logic there either.

There is no new behaviour to test. The check is that the test binary still builds and that the same parameterised cases appear under the same names: WireframeFloat, WireframeShort, WireframeByte, WireframeAlphaFloat, UnwrapFloat, RewrapFloat, WireframeFloatLinearised and WireframeFloatToPng. Running the formatter over the file again afterwards should produce no further changes.